When the sound output disappears during playout (the sound server restarts, the card is unplugged), the player treats it exactly like a broken file. The item stops, is reported as failed, and its place is lost. The same happens when a file is loaded while the output is already gone. That is wrong: the file is fine.

I want the player to keep the loaded file, its position and whether it was playing, paused or stopped while the output is away, and to keep trying again every second. Transport commands given during the outage should still count. When the output comes back, playback should continue from where it was. The problem should be reported once when the output is lost, and the return should be noted in the as-run log.

Right now an error on the bus in `handleMessage` is handled in one way only. Unless the player is `Closed`, it pauses the pipeline, sets `state_` to `Stopped` and emits `failed(fileName_, text)`. `setFileName` does the same: if `openCurrentFile()` returns false, it emits `failed(path, "cannot be opened or decoded")`. Nothing checks where the error came from. So a dead audio sink looks the same as a corrupt file, and whatever listens to `failed` probably drops the item.

The first thing I need is a way to tell output errors apart from file errors. The error's source is a `GstElement`, so I can look at its factory's klass metadata and check for "Sink/Audio". The video sink is a fakesink and never loses its target, so only the audio sink matters. When a file fails to open, there is no such clean signal. There I ask directly: a small probe pipeline sends one buffer from `audiotestsrc` through `audioconvert` into the same `sink_` description, and I wait up to `kPrerollTimeout` for it to preroll. If the probe fails, it is not the file's fault.

The retry could simply reopen the real pipeline each second. I prefer the probe for two reasons. Reopening would put a stream of fresh errors on the bus and would fight with the state the user is changing meanwhile. The probe is cheap and has no side effects, so I can run it from a one-second `QTimer` until it succeeds. Only then do I rebuild: `destroyPipeline`, because the old sink's connection is dead, then `awaitingFirstStart_ = true`, `openCurrentFile`, `queryDuration`, a flushing accurate seek to the saved position when it is above zero, and PLAYING only if the saved state is `Playing`. If the file cannot be opened even then, it really is the file, and `failed` is emitted. The return gets an `AsRunLog` line. The loss goes through the existing problem report, and only when an outage begins, so repeated losses while the output is still gone do not flood it.

While the output is gone, the public calls have to act on the saved state instead of a pipeline that is no longer there. `Play`, `Pause` and `Stop` set both `state_` and the resume state. `Stop` also resets the position to zero, and so does `Play` after a `Stop`. `currentPosition` returns the saved position, and `setCurrentPosition` stores a clamped value. Bus errors that arrive while the output is gone are ignored, so they cannot turn into a `failed` for the file. Loading a new file during the outage is treated as a pending start from zero in `Playing`. Clearing the file name drops the outage flag. A retry tick that finds no file, or the flag already cleared, stops the timer.

The header needs more than the new private members: a `QTimer` forward declaration, the retry interval as a public constant, and a public `outputGone()` getter, so that callers and tests can see the outage without guessing from `state_`.

A test should point the player at a sink description that cannot preroll. It should check that loading or playing does not emit `failed`, that `state_` stays as commanded, and that position changes are kept. Then, with a working sink, it should check that within about a second playback resumes at the stored position and state. A separate test should confirm that a truly undecodable file with a working output still emits `failed`.